Sending mail over SMTP has three problems. A large attachment over a slow line fails once the fixed limit on the whole exchange runs out, even while data still moves. The sending should end only when the server has been silent for too long. When a server offers STARTTLS and then refuses it, the client goes on without encryption and sends the login and the message in plain text. It should stop instead. A named pipe given as the attachment hangs the sending for good. A refusal after the message's end is also reported vaguely, not as too large, temporary or final.

Today `Send` sets libcurl's own limits. It uses `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS` from `TotalTimeoutMs`, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `ResponseTimeoutS`. It also sets a low-speed limit of 1 byte over that many seconds. The total limit cuts off any mail that takes longer, however steadily it moves. The low-speed check only sees what libcurl itself hands on, not what the kernel has already sent and the server has acknowledged. I want a single rule: a connect limit until the connection stands, and then a step limit counted from the last moment anything moved. So `SmtpLimits` becomes `ConnectTimeoutMs` plus `StepTimeoutMs`, and the response and total fields go away.

To measure movement, I read `TCP_INFO` on the sockets the transcript already tracks. I add `tcpi_bytes_acked` and `tcpi_bytes_received`, and before using them I check that the returned length covers those fields. I also count every debug event except plain text, so a line or block libcurl reports counts too. The state `ESTABLISHED` marks the end of the connect phase. To check this while libcurl is blocked, I drive the easy handle through a multi handle and call `curl_multi_poll` with a wait computed by the watch. That wait is capped at a quarter of the step limit, so a silence is noticed soon after it has lasted the limit. libcurl waits internally for the reply after the final dot, so I also hook the transfer-info callback, which returns 1 once the watch has expired. libcurl's own limits are set to a week, so they never decide anything. An abort by the callback after expiry is turned into `CURLE_OPERATION_TIMEDOUT`, and in that case the failure text comes from the watch.

With `CURLUSESSL_TRY`, libcurl continues in plain text if STARTTLS is refused. Switching to a required mode would also reject servers that never offer STARTTLS, which `TRY` is there to allow. So I act in the debug callback instead. When the final reply line to a STARTTLS command is not 220, I set a flag and shut the sockets down both ways. This runs before libcurl reads the reply itself. `SmtpFailureMessage` checks the flag first and says that neither password nor message was sent. `StartsWithVerb` has to move above the debug callback for this.

The final line of a reply is now detected as either exactly three characters or a space in the fourth position. Refusal detection uses the same test, so a bare "550" also counts. After a 354 reply to DATA, I set the last command to "." and clear the reply. The answer to the message's end then gets its own texts: too large when `IsSizeRefusal` matches, temporary on 4xx, and otherwise refused.

For the attachment, I open it with `O_NONBLOCK` and `O_NOCTTY`, so opening a FIFO does not wait for a writer. I then require `S_ISREG` instead of only rejecting directories. Folders, pipes and missing files all get the same "konnte nicht geöffnet werden" message.

Tests should pin down that a missing file, a folder and a FIFO each raise that message at once. A silent server should end at the step limit, given in milliseconds now. The stalled cases (at DATA, after the final dot, at QUIT) should each get their own step limit: a short one where the silence should end the sending, and one far beyond the test's wait at QUIT, so that waiting for the goodbye's answer would hang. The loopback limits become {5000, 20000}. A STARTTLS refusal test, where the server offers and refuses it, should confirm that no AUTH or message follows, and I should probably add one.